In the command-line updater, Ctrl+C currently always needs two presses within 3 s to stop a run, even before anything has been written to an accessory. Before writing starts, one press should stop the run at once. Engines still sleeping in their start pause should not hold up exit.

Right now interrupt() always follows the two-step rule: the first Ctrl+C only warns, and a second one within 3 s stops every engine. That guard exists to protect an accessory while it is being written. Before any write, though, there is nothing to protect, and the extra press just gets in the way. I'm adding an anyWritten flag next to interrupted. It should be set probably where an engine reports that it has begun writing. interrupt() can then stop immediately while the flag is still false.

I also want a stoppedBeforeWriting() query, true when interrupted is set and anyWritten is not. The caller needs it because engines may still be sleeping in their start pause, and waiting for them would stall exit. The caller's shutdown path still needs a look so it skips that wait.

Tests should check three things. One Ctrl+C before writing stops the run right away. After writing has begun, the warn-then-confirm behaviour still applies. The simulated accessory receives nothing beyond identity requests.